Tests that need to run the installer cannot do so today without each building and driving the install worker by hand, as the uninstall fixture does now. They also have no shared way to check that a refused installation leaves everything untouched. The test helpers should let a test run the installer into any chosen folder, defaulting to the configuration's own. They should also let it assert that a refused run changed no file and no registry key, and get back the text of the message boxes it raised. This matters because new tests install into several folders and check refusals.

Right now the uninstall fixture's Install builds a TBuildThread on the sandbox's source with an empty folder, calls FillInfo, runs it with RunToEnd and asserts Success. That logic is tied to one fixture and one folder. I want tests that install into two folders, or twice into one, and tests that expect the installer to refuse. So I'm lifting the run into the shared helper file next to WriteStandardInstallation. It takes the sandbox and a folder, where an empty folder means the configuration's own, and returns thread.Success. It returns a bool rather than asserting, so each caller decides whether success or refusal is expected. The fixture then keeps its ASSERT_TRUE with the box texts. This needs gtest and the build thread header included here.

For refusals I'll add a second helper. It snapshots Sandbox.Files() and Sandbox.Registry() first, expects the installer to fail, and expects both snapshots to be unchanged afterwards. It returns Boxes.Texts() so the test can check the message. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in void functions and this one returns a string. Declarations with default empty folders go in the header.